Two things go wrong when a run ends badly. First, the process-id file in the temporary folder is removed only at a normal exit. If the run is killed by a signal, the file stays behind and can mislead later runs. It should go at a signal as well, but only if the file still holds this process's id. Second, when a rendered output file cannot be read back, the report can print its name with no reason after it. The output paths in cancellation reports are also printed raw. Every failure line should say what happened.

Today `WriteProcessIdFile` writes the pid text through `WritePrivateFileAt` and registers `RemoveProcessIdFile` once with `std::atexit`. It also stores the folder descriptor in the file-level `processIdFolder`. At exit that function opens the file with `O_NOFOLLOW`, reads up to 31 bytes, and unlinks the file only if the text equals `getpid()` as a string. A signal never reaches that code, so a killed run leaves its file behind. The ending module already keeps a slot registry for temporary files, which it removes from both the exit path and the ending-signal handler. That registry now has a way to keep a file for the life of the process with its expected content, and to check that content before unlinking. I would rather use it than add a signal handler of my own here. A second handler would fight with the one that is installed, and it would repeat the read-compare-unlink in a second place.

So the process-id file gets a `KCTempFileEntry`, and `WriteProcessIdFile` returns whatever `Keep(folder, kProcessIdFile, text.c_str())` returns. That way a failure to register shows up as the function's result, where before it was silently ignored. I create the entry with `new` and never delete it. A static object could be destroyed during exit before the registry's removal runs, and a leaked one cannot. The "another run wrote its own since" rule now comes from the stored content. The registry reads up to two bytes beyond its content limit, so a longer file also counts as different. It is also owner-checked, so a forked child never removes its parent's file. The pid text must fit within the registry's content limit; probably it always does, but `Keep` will say if not. I still need to check whether the registry keeps `folder` open or duplicates it. The old code kept it open indefinitely, and the caller's handling of it should not change by accident.

On the report side, `CompareWithReference` prints `WavFileProblem` when the output file is not valid. There are two ways that can be empty. `cWavFileRead::GetProblem()` may be empty for an invalid file, and for that case `WavFileProblem` falls back to "cannot be read". Or the file may be readable and correct by the time it is asked a second time. That means it was moved or replaced after the render wrote it, for example because its folder was swapped. The comparison then states that explicitly instead of printing a name with nothing after it.

`CancellationReport` passes the output path through `KUShownName` in both branches. The path is then printed the same way as elsewhere, rather than as raw text that may contain awkward characters. The texts around it stay as they are, including the existing "\n\ttError Output file:" spelling. I leave that alone because something may parse it.

Tests should pin down several cases. The process-id file is gone after a normal exit and after a terminating signal. It stays if another run has overwritten it, and it stays if the content is longer than ours. A forked child that exits does not remove it. `WavFileProblem` never returns empty for an invalid file. A cancellation report shows the shown form of a path with unusual characters.